The C++ sources are laid out by hand and it shows. Project includes sit out of alphabetical order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run much longer than their neighbours. Initializer braces and trailing comments are spaced in different ways from file to file. Every touched line invites reflow noise, and reviews drift into whitespace. I want one consistent style applied across the sources, including this desktop entry point, with no change in behaviour, messages or exit codes.

In this file, `runWindow` checks for a display, parses the command line and builds `frmMain`. It works, but its layout differs from the other sources. The project includes list `port_probe` before `any_serial_port` and `settings_file` after the `ui` headers. The `fprintf` continuations and the `frmMain` constructor arguments are aligned under their opening parenthesis. The `ParseCommandLine` call in the no-display branch runs past the width the rest of the code keeps to. The same drift appears elsewhere: aligned trailing comments in the command-line header, `struct stat st {}`, `Notice{...}` without a space, and multi-line bodies for one-line test helpers.

The cause is manual formatting with no agreed rule. Fixing only the lines that bother me would leave the next edit to drift again. So I am reformatting whole files to one style, probably enforced by a formatter rather than by eye. That style sorts includes alphabetically and indents continuations by a fixed four spaces instead of aligning to the parenthesis. It wraps at a width of roughly 100 columns and puts a binary operator such as `=` or `+` at the start of the continued line. Fixed indentation also means renaming a function no longer forces its argument lines to move.

Reordering includes is the only part that could change meaning. I need to confirm that each project header includes what it uses, so that `any_serial_port.h` and `settings_file.h` still compile in their new positions. String literals must keep their exact text. The no-display message is only re-indented; its pieces and their order stay as they are. The lambda passed to `frmMain`, which returns `SystemSerialDevices()`, is identical and now fits on the continuation line.

The same pass covers the manual generator, the command-line header, the port probing code and the window and message-box tests. Nothing new needs testing. The existing test suite should pass unchanged. It would also help if a format check reported these files as already clean, so new drift is caught before review.